Rips today come out one file per track, and the cue sheet only describes those separate files. A whole-disc image rip should give one file from sector 0 to the lead-out, with a cue sheet that names that file and puts each index at its place on the disc. When the image is FLAC, the same sheet should be carried inside the file, so the disc can be burnt back or verified from the image alone.

CueSheetText currently assumes one file per track. It places indexes relative to each file, and audio hidden before track 1 becomes either its own "00" file or a PREGAP. An image is a single file, so CueSheetText needs a branch for when log.Image is set. In that branch I name the file once and write every INDEX 01 at the track's absolute start on the disc. INDEX 00 is written only when the pregap is non-negative and lies before the start. On track 1, any audio before its start becomes INDEX 00 at 00:00:00.

For FLAC I want the same sheet embedded in the file. I'll declare FlacCueSheetOf in this header, next to CueSheetText, so both are built from the same log. It uses the same pregap rules and gives positions in samples, 588 per sector. The lead-out comes from the last track's start plus its length. This header will then include ACS_Flac.h for the sheet type. A test should burn the image back and check that the table, gaps, flags and bytes match the disc. It should also check that metaflac exports the embedded sheet.